The adapter's exchange statistics count exchanges and the deliberate drain wait, but not how many bytes went out and came back, or how many exchanges were real module requests rather than adapter configuration. Without these, a whole operation (for example, reading the Ford extended values) cannot be compared against the time its traffic needs on the wire.

Today ExchangeStats holds only the exchange count and deliberate_wait. ELM327Adapter keeps both in atomics and copies them out in stats(). To judge how close an operation like read_ford_extended comes to its floor, I also need the volume of traffic and the number of module requests. I am adding three uint64 fields and three matching relaxed atomics, and stats() fills them from those atomics. The counting happens in exchange and read_raw_response. Bytes sent is the count the write actually reports, even on a failed or zero-byte write. Bytes received is the accumulated raw count before cleaning, so it includes echo, spaces and the prompt. An exchange counts as a module request unless the command starts with "AT" or "ST". The "ATSH" header sets done before each mode 22 read therefore count as exchanges but not as module requests.

The new fields go at the end of the struct with zero defaults. That way existing aggregate initialisers that list the first two fields probably still compile, but callers that build ExchangeStats are worth a check. A test should check three things: that an AT command and an ST command leave module_requests unchanged while a hex request raises it; that bytes_sent includes the trailing '\r'; and that bytes_received equals the raw length, including for an empty answer.